The registry that opens dialogs by name (rooms, rates, reservations, check-in, reminders and so on) lives in the board module today. The settings dialogs register their own handlers with it, and the settings tests open dialogs through it, so code with nothing to do with the board depends on the board just to be opened. The registry should move into the shared platform layer, next to the other cross-cutting helpers. Every dialog must still open under the same name, with the same arguments and the same accepted or rejected result. Nothing should change for anyone using the application.

Today the main window includes board/DialogSeam.h and drives almost every menu command and cell action through board::openDialog, using names such as board::dialogs::Reservation, board::dialogs::CheckOut and board::dialogs::Options. The settings code includes the same header to call board::registerDialog and board::unregisterDialog for the Rooms, AcctItemTypes and Rates dialogs. Its modalHandler returns board::kAccepted or board::kRejected depending on what platform::runModal reports. The room tests also call board::openDialog(board::dialogs::Rooms) and compare the result with board::kRejected.

The problem is the direction of the dependency. The registry is a generic mechanism: a name, a handler, and a QVariantMap of arguments. It is owned by the board even though nothing in it is specific to the board. The settings module already depends on the platform layer for runModal, so the natural home for the registry is there too. That lets settings, and probably other feature modules, register and open dialogs without reaching into the board.

I could leave a compatibility header in board that re-exports the names, or add a namespace alias, and migrate callers gradually. I'd rather move the header and namespace outright and rename every use at once. An alias would keep the board-to-settings link alive and invite new code to keep writing board::openDialog. A hard move makes the compiler find every missed call in the code it compiles. The call sites stay the same: the same functions, constants, result values and argument maps under a new namespace, with no change to behaviour.

A few spots need care. mnOptionsClick depends on openDialog taking the args map by reference, because it reads columnCount back after an accepted result. That contract has to survive the move unchanged, and kAccepted and kRejected must keep their values. In mnBackupDatabaseClick and mnRestoreClick, the calls to openDialog sit in the branch used only when TAMAREL_HAVE_BACKUP is not defined. A build with backup support won't flag a missed rename there, so I need to update those branches by hand and ideally build both ways. accountCommand and openAndRefresh pass a dialog name straight through, so they only need the namespace changed. The string values of the dialog names must not change, because tests record dialogs by those names.

Besides the main window, the settings registration file and the room tests need the same include and namespace update. The board window tests need it too, since they call recordDialogs with the dialog constants and compare recorded names against them. The header itself has to move into the platform directory, and the build files need updating to match. I should also search the project for any remaining board/DialogSeam.h includes or board::dialogs uses in files I haven't touched yet.

Since this is only a relocation, the existing tests should pin it down without new assertions, just updated names. Double-click dispatch should still open Reservation, RoomDetail or OutOfOrders by status, and a free night should open a Reservation with BID 0 and the room and day. The check-in gate should still open CheckIn. The timer should still open Reminder with the RMID. The account commands should hand the stay to CheckOut and DeleteAccountInfo. Opening Rooms from the settings tests should still return the rejected result when the guard refuses. If all of these pass against the new namespace, the move is faithful.